The progress-and-stop type, Avanzamento together with its Interrotto exception, lives inside the archive module. Yet code that has nothing to do with the archive also reports progress and honours stop requests through it: workbench searches, the interface's background work, benchmarks and tests. It should become a small component of its own, so that those users no longer depend on the archive for it.

The historical import header declares ImportaStorico, ImportaStoricoDaTesto and LeggiTestoStorico with an optional Avanzamento pointer. They are written inside the archive namespace, so the bare name resolves to archive::Avanzamento. The same type is used well beyond the archive: workbench's cercaAbbinamenti, maintenance export, ui::LavoroDiFondo's lambdas, the AvanzamentoRegistrato test helper, and the Casualita test that expects archive::Interrotto. That ties all of them to the archive library just to report a bar or honour a stop. I am moving the type into its own avanzamento namespace and header. These import declarations then have to name avanzamento::Avanzamento explicitly.

I am not keeping a using-alias in archive. An alias would hide the dependency instead of removing it, so I qualify every use. That covers the declarations here, the definitions, the internal Passi helper, analizzaStorico and scriviArchivio. The defaults stay nullptr and the parameter order stays the same, so callers compile unchanged apart from the spelling. Interrotto moves with the type. Any catch of archive::Interrotto, and any include of archive/Avanzamento.h, still needs a look across the project, including the comment in ui::Progresso. Tests need no new behaviour. They should still check that a stop before the work throws avanzamento::Interrotto and that progress steps are recorded as before.